When the main window is made wider, the track list just shows empty space to the right of the last column, and the titles stay truncated. When the window is made narrower, the columns no longer fit. The Title column should grow and shrink with the list so the extra room goes to titles. Columns the user has resized should keep their widths. The unchecked check boxes in the light list are also hard to see, and their frame should stand out.

Today layoutClient sets the geometry of the toolbar, the list and the status bar from the window size, but the column widths of m_list never change. Widening the window leaves a gap after the Size column, and narrowing it pushes columns past the right edge. I want only the Title column to absorb the change, so Number, Length and Size keep whatever widths they have, including ones the user dragged. Turning on header stretching for the last section would hand the room to Size, not Title. Setting the Title section to stretch would probably stop the user from resizing it. So I keep the list's previous width in a member, m_listWidth, which the header needs to declare and initialise to zero. When the width differs, I add the difference to the Title column. The first layout, while m_listWidth is still zero, only records the width, so the designed 230 stays. I clamp Title to a minimum of 60 pixels so a very narrow window can't collapse it to nothing or below zero. That clamp means shrinking past the minimum doesn't round-trip exactly, which is acceptable.

For the check boxes, I give the list a custom style, look::ListCheckStyle, which is implemented elsewhere, and I include <algorithm> for std::max. The test should check that an unchecked box has a dark frame pixel. It should also resize the form wider and back, then check that the slack between viewport and header length stays constant and that Title returns to 230.